When an editor script clicks something that opens a popup menu or a dialog, the plug-in stays inside one of its own calls in a nested event loop on the editor's thread. The script player runs on that same thread, so it stalls there. It cannot go on to pick a menu item or type into the dialog, and the script is stuck. Scripted input and screenshots should keep reaching the editor window while such a nested loop runs, so that menus and dialogs can be tested end to end.

Today EditorHost does everything on the main thread: movePointer, pressButton, pressKey, typeText, capture and screenshot all use the one display connection that the event loop also reads. When the plug-in opens a modal popup inside a timer or descriptor callback, the main thread does not return to us. The script's next step cannot run until the popup closes, and only that next step could close it.

My fix is to play the steps on a separate thread with its own X connection. Xlib connections are not meant to be driven from two threads, so I would rather not share one with locks. The player gets a second object, EditorHostInput, produced by EditorHost::openInput. It has the same input and capture operations as EditorHost and owns a connection aimed at the same window. The X work itself (XTEST fake events, translating to root coordinates, key combinations) can move into a shared helper used by both connections. openInput returns null with a reason when no editor window is open or the display refuses a second connection. In that case the player falls back to taking turns with the event loop. On platforms without X the stub calls connect and returns null. The "param" step still has to ask the plug-in on the main thread, so it waits until any nested loop has ended. The input object must not outlive the open editor.

Tests should open a popup from a click and then, from the player thread, select an item or type into the dialog. They should also check that null plus the fallback path works.